The command-line tool has no way to print a kind's trend over a range of issues. It cannot show which values came in each issue and how long each has been missing, or give a per-value summary set against what a fair draw would give. A `trend` command is wanted for this. It must reject bad options with the usual usage exit and report an empty history as a failure, the same way search and combo do.

The trend command reuses the shared option helpers: the grid format, a kind option, `--last` for the number of issues, and `--from`/`--to` issue bounds. The option values it must refuse should exit with code two, like the ones the existing table already lists for combo and for the baseline options. So I extend badOptionValuesExitTwo_data with trend cases. These are an unknown kind ("colour"), `--last 0`, `--last` combined with `--to`, a backwards range where `--from` comes after `--to`, and a `--from` that lies beyond the history. The last case probably depends on parseIssueBounds checking the bound against the stored issues, or on the session refusing it. I still need to confirm that it maps to exit two and not to a runtime failure.

Because trend runs against the database through a SearchSession, an empty history should come out as a reported failure and not as an empty grid. So I add a "trend --summary" row to emptyHistoryIsReported_data. Covering the summary path there also confirms that the refusal happens before any printing.